The fuzz harness's read-back check gives false alarms. After the library programs an image, `check_reads_back` reads it back with `FT_EEPROM_Read` and aborts ("an image the library programmed does not read back") on any status other than OK. If the fuzzer chose a vendor id of 0xFFFF, the library correctly reports the part as not programmed (status 15), because an image whose vendor-id word is 0xFFFF looks erased by design. The check should accept that outcome for such images and still flag every other read-back failure. Otherwise the fuzzer keeps stopping on this intended behaviour and cannot reach real bugs.

Today `check_reads_back` treats any non-OK status from `FT_EEPROM_Read` as a broken round trip. Both programming paths, `program_record` and `program_settings`, let the fuzzer choose the vendor id freely, so 0xFFFF comes up easily. The library then reports FTDEV_EEPROM_NOT_PROGRAMMED, because an erased part reads as 0xFFFF in that word. That is documented behaviour, not a defect, so the harness has to know which vendor id it last handed to the library.

I'll keep that in a file-level `programmed_vendor`. In `program_record` the vendor id sits in the unsigned fields view. That view is located either through `record->fields`, when both signature words match, or by reinterpreting the whole record. At present the `is_signed`/`fields` computation happens only after the early return for the extended path, so the extended path never works out the fields. I'll move that computation above the `extended` branch, record `fields.vendor_id` there, and let both paths share it. The non-extended path then continues as before, filling in the text pointers.

In `program_settings` the buffer size is chosen by the fuzzer and may be smaller than a header, so I'll read `vendor_id` through `SettingsHeader` only when `size >= sizeof(SettingsHeader)`. If the buffer is shorter, `programmed_vendor` keeps its old value. That is probably fine, since the library should reject such a short buffer anyway, but it may be worth checking that the read-back never runs after a rejected program. I'll initialise the global to 0 so the exception cannot trigger before anything has been programmed.

The exception itself has to be narrow: return early only when the status is exactly FTDEV_EEPROM_NOT_PROGRAMMED and `programmed_vendor == 0xFFFF`. Any other status paired with 0xFFFF, or not-programmed with any other vendor id, must still die. A test should program a record through each path with vendor id 0xFFFF and confirm the harness no longer aborts. It should also confirm that a not-programmed result with an ordinary vendor id still does.